On some window systems the range prompt dialog and the main form can still open partly off screen, or off centre for the main form. The frame size is not yet known when they are first shown. OK and Cancel, and the whole main window, must stay reachable.

Right now RangePromptDialog overrides showEvent and calls keepFrameOnScreen(*this, false) on every show. Form1 has its own showEvent that uses a placedOnScreen_ flag and skips spontaneous events so that centring happens only once. Both depend on frameGeometry() at show time. On some window systems the frame margins are reported only after the window has been framed, so that first pass places a frame that is too small. keepFrameOnScreen also keeps the widget's own frame copy and moves by the frame's top-left, and that copy can lag behind. I want a single shared helper, keepFrameOnScreenWhenShown, that both windows call from their constructors. It installs an event filter, parented to the window, that runs keepFrameOnScreen on the first Show and once more on the first WindowActivate, when the frame is known. This is better than two separate showEvent overrides, which would duplicate the once-only logic.

keepFrameOnScreen should ask the QWindow for frameMargins() and work out the client rectangle through setGeometry. A window with a fixed size still goes through setFixedSize. Once the filter is in place, both showEvent overrides, the placedOnScreen_ member and the QShowEvent include can go. A test should check that the second pass on activation corrects a frame whose margins grew after the show. It should also check that later shows and activations leave a window the user has moved where it is.